When the chat connection is being set up and then fails, blocking or unblocking a member from the inbox leaves the row showing the new state even though nothing reached the chat server. Marking a conversation read is lost silently in the same way. Both should be undone or reported once the event is known to have been dropped. A reply about an event should not reach the screen after the member has signed out. And when a member signs in while the chat server is down, chat should show as offline until the chat key gets through and a connection opens.

Today `emitEvent` drops an event and returns false only when the socket was never opened. Otherwise it hands the event to `m_client->emitEvent` with an optional `SendOutcome`. Messages and stickers already pass that outcome, but `blockUserWithUserId`, `unblockUserWithUserId` and `readConversationWithUserId` do not. The inbox can therefore only react to the immediate false return. If a connection attempt is underway and later fails, the block toggle stays flipped on the row, and the read mark is forgotten with no word to the member. I'll give those three methods a defaulted `SendOutcome` parameter and pass it through, the same way the message senders do. Callers that don't care stay unchanged. `deleteConversationWithUserId` keeps its current signature.

The outcome can fire late, possibly after a sign-out. The header comment now promises false for a dropped event "when the member signed out", but a callback from the old session that undoes a row or raises an alert under a new member is wrong. Instead of asking each caller to guard against this, I'll wrap the outcome once in `emitEvent`. The wrapper captures `Api::currentSession()` when the event is given and calls through only if that session is still current. This needs the `core/apioperation.h` include, and the header comment has to change to say an ended session tells nobody.

On the inbox side, the undo for block/unblock becomes a lambda that both the false return and a false outcome can run. It holds a `QPointer` to the list and a `weak_ptr` to the row, because either may be gone by the time it runs. It checks whether the row already shows `wasBlocked`, so the undo and its alert happen only once even if both paths fire. Marking read moves onto `InboxList::markRead`, which shows an alert on either failure path. The alert captures a `QPointer` to the screen. The free helper in the message view controller goes away.

Separately, signing in while the chat server is unreachable needs a state where the member is in chat mode but the key has not been registered yet. The chat socket hooks installed in `installAsChatSocket` get a third callback that routes to a new `waitForKey`, which simply calls `setOffline(true)`. `isOffline` then covers that case too, so the offline notice can show it. Whoever calls that hook is probably in the session code and still needs a look.

A test should start with the chat server down and sign in. It should check that the shell opens, that mail mode is not chosen, that the socket is not open, and that the offline notice shows its offline text. It should keep that state while the server stays down for a while, then start the server on the same port and expect the socket to connect within the back-off.